If the program exits while a recording take and playback are running at the same time, the Qt wave devices can fail to stop cleanly, and notifications can reach engines that are being destroyed. The goal is for destroying the engines mid-take and mid-playback to close both devices quietly, with no messages shown.

Today runQtEventsUntil spins a QEventLoop and checks every 2 ms. It quits as soon as done() is true or canProgress() is false. The trouble is that Qt's audio classes run events of their own while a stream stops. A check can therefore fire in the middle of a device call, when canProgress() briefly reports false even though the device is only partway through stopping. The wait then gives up too early. I'll keep the immediate quit when done() holds, but treat a false canProgress() as the start of a standstill measured with a QElapsedTimer. Any moment of progress invalidates that timer, and the loop quits only after the standstill has lasted longer than 300 ms. I'm not simply dropping the canProgress check, because a wait that truly cannot progress must still end instead of hanging.

This goes together with the devices moving their notices into a shared helper that can be held during device calls. The destructors also clear listener_ before stopping, so reentrant events reach nobody. A test should destroy a recorder and a player mid-stream over several rounds. It should check that both devices end up closed and that nothing was shown. The other playback tests should use silence so they don't disturb the loopback test running beside them.